Writing the hex file is slower than it needs to be. Every two-digit pair it emits, and every line end, goes through its own request to the output buffer. The wanted outcome is fewer buffer requests per listing line. The hex file's bytes must stay exactly the same, including the CRLF after every sixteen pairs.

Right now appendHexPairs walks the three byte fields of a listing line. For each field that is not blank it asks platform::outputSpace for 2 bytes, copies the pair and bumps hexFile.used. When hexPairCount reaches HexPairsPerLine it calls platform::writeLineEnd. That means up to three space requests, plus a line-end call, for every listing line, and the whole hex file pays for it. I'd rather reserve once per call. Three pairs take 6 bytes. Since hexPairCount resets to zero after each line end, three pairs can cross the per-line limit at most once, so 2 more bytes for one line end is enough. Reserving 8 up front covers every case. I write into that space through a moving pointer and add the distance to used at the end.

This assumes outputSpace only guarantees room and doesn't commit anything. The old code advanced used by hand, which suggests that holds. I'd still check it, and also check that an unused reservation is harmless when all three fields are blank. Writing '\r' '\n' directly duplicates writeLineEnd, so I need to confirm that writeLineEnd emits exactly CRLF. A test should compare hex output from before and after across listings whose pair counts cross sixteen in the middle of a line, and should cover lines with all three fields blank.